When RtAudio reports a failure, the stream never hears about it. Examples are a device refusing writes, a lost PulseAudio/JACK server, or an openStream that fails without throwing. Sound then goes silent or the open looks successful. The RtAudio backend should count these reports for the running stream and keep the first one's text, so a stream can notice a failed device and log why.

Right now the RtAudio backend passes no error callback to openStream. After the call it reads the sample rate and buffer size and returns true, whether or not the stream actually opened. Any error RtAudio reports through its callback, rather than by throwing, is lost. That applies both on the audio thread and during open. The base backend interface is gaining getFailureCount and getFirstFailure, whose defaults report no failures, so this backend overrides them. RtAudio's error callback carries no user pointer. That means each thread needs its own route: the audio thread points it at the backend's record on every block, and open uses a route that only lasts for its own call.

The record is written from the audio thread, so note() must never block. I keep the count in an atomic and take the text mutex only with try_to_lock. A text that arrives while a reader holds the lock is dropped, but it is still counted. Only the first text is kept. reset() clears both the text and the count, presumably when the stream starts. Tests should pin down three things: a failing open returns false, failures keep being counted, and the first failure's text survives later ones.